The factory preset tests are spread across four small cases, and each one builds its own plugin instance. Two of them walk the same five presets separately: one checks the names and the other checks the shared leveler, compressor, clip guard, ceiling and reverb settings. The Narration, Podcast and Singing spot checks also sit apart from the Gentle checks. I want the same assertions kept in fewer, clearly named cases that say what they pin down. Nothing about the presets themselves should change, and a failure should still name the preset involved.

Right now `AreListedInOrder` only compares the five names from `GetPresetName` against "Natural", "Singing", "Narration", "Podcast" and "Gentle". `NaturalAloneLeavesTheLevelerOff` then loops over the same five indices on a second plugin. For each one it restores the preset and expects `kLeveler` to be 0 for index 0 and 1 otherwise, with `kComp` and `kClipGuard` at 1, `kCeiling` at -1 and `kReverb` at 0. The Gentle checks and the Narration/Podcast/Singing spot checks are two more cases, and each creates its own plugin. The companion test files are getting the same treatment: related small cases folded into fewer cases, each named for every behaviour it checks.

The two loops belong together. I'll put the restore and the shared-setting checks inside the name loop and give the merged case a name that says both halves: the presets are listed in order, and only Natural leaves the leveler off. For the streamed failure message I'll use `names[i]`, the expected name, instead of calling `GetPresetName(i)` again. That way a failing leveler check still says which preset it was, even if the name lookup were the thing that broke.

The value checks become one case, `ValuesAreAsListed`. It reuses the existing `v` lambda for every lookup, so the Narration, Podcast and Singing lines shrink to the same short form the Gentle lines already use. I'll move the lambda above the `ASSERT_TRUE(plug->RestorePreset(4))` so it sits beside the plugin it captures. A short comment at each restore names the preset, because bare indices 4, 2, 3 and 1 are hard to read. I considered a value-parameterised test over the presets. The expected values differ in which parameters are checked, though, so a table would mostly hold gaps. Plain sequential blocks read more directly.

One thing changes in substance. Narration, Podcast and Singing are now restored on a plugin that has already had Gentle applied, not a fresh one. That is only correct if restoring a preset sets every parameter it doesn't list back to its default. Otherwise a Gentle value such as `kDelayWet` could leak into the Podcast check. The unchanged `UnlistedParametersReturnToDefaultsButTheThemeStays` case is probably what guarantees this, and the old Narration/Podcast/Singing case already restored presets one after another on one plugin. Still, I'll check that none of the newly following assertions read a parameter that Gentle sets and the later preset leaves unlisted. The merged leveler loop has the same dependency: it restores every preset in turn, as the old loop did.

The return value of `RestorePreset` is asserted only for Gentle, as before. The loop and the later restores ignore it, as the old code did. The `ASSERT_EQ(plug->NPresets(), 5)` guard still protects the loop's indexing into `names`. Since every value check uses `EXPECT_EQ`, a wrong value in one preset does not hide the checks for the others.

No production code changes here; only the grouping of assertions moves. After the merge, the tests should still pin down: the preset count and order; the leveler being off only for Natural; compressor and clip guard on and ceiling at -1 with reverb off in every preset; the exact Gentle delay, compressor, pop-cut and S Clear values; and the listed Narration, Podcast and Singing values. The unlisted-defaults case stays separate because it tests a different rule, that the theme survives a restore.